The JOV520 setup page spells out each card field's layout by hand: byte offset, auto-repeat bit, name length taken from the settings image, width, and the 0-100 LED range. The other card pages do the same. That layout and those ranges are also described elsewhere, so the two copies can drift apart. The page should take each field's layout and limits from the card's own single description.

Right now SetupPageJov520 binds its three controls with raw arguments. The auto-repeat checkbox gets CardOffset(Img::kFlags) and kAutoRepeatBit. The name edit gets CardOffset(Img::kName) and SettingsImage::kNameSize. The LED bar gets CardOffset(Img::kLedBrightness), W::kU8, 0 and Img::kMaxBrightness. Jov520Image now declares FieldSpec entries for name, auto repeat and LED brightness, which carry offset, kind, mask, size and min/max. BlockBindings has overloads that take a FieldSpec and work out the card offset and width themselves. So I pass Img::kAutoRepeatField, Img::kNameField and Img::kLedBrightnessField, and I drop the SettingsImage include and the W alias. I could keep the raw overloads and just point them at the spec's members. But that leaves the width mapping and offset arithmetic duplicated on every page, which is the drift I'm trying to remove.

kMaxBrightness is going away from Jov520Image, so the old page would no longer compile anyway. The range now comes from the spec (0 to 100). The Check overload casts field.mask to a byte. The auto-repeat mask is 0x01, so nothing changes there. The Yor310, Twr310i and Qvo520 pages get the same treatment. A test should confirm that the JOV520 bindings still read and write offsets 8, 24 bit 0 and 27 as before, and that the bar's range is still 0-100.